Several import tests compare database state against long expected strings written inline in the test body. In the article import test these cover the ARTICULOS rows, the chain's ARTICULOS_PROV links and the family/group/subgroup descriptions. Some are built in a loop, and all of them bury the test's intent under dozens of lines of quoted field values. The same test already checks its logs against golden files. The row expectations should be checked the same way, as one reviewable expected text per test. That way a change in import output shows up as a readable file difference and not as hand-edited C++ strings.

The test OperationsWithBothLogsComparedWhole already checks the two logs against golden files through Golden("articulos.log") and Golden("articulos_bajas.log"), read with Cuerpo and LeeLog. The database side is done differently. There is one hand-written literal for the three ARTICULOS rows. There is a QStringList built by looping over five codes and formatting an ARTICULOS_PROV line for each. There is a third literal for the FAMILIAS/GRUPOS/SUBGRUPOS union. That makes three separate EXPECT_EQ calls, each producing its text through Filas with an explicit column list. It works, but the expected values are hard to read. Any change to a default or a column means editing escaped quotes in C++. The loop also hides what the rows actually look like.

I want a single golden text that holds everything this test claims about the tables. The actual side concatenates the three Filas results, each followed by "\n". Filas appears to join rows with newlines and leave no trailing one, because the old literals end without one. So adding a newline after each block turns the file into three consecutive blocks that end in a newline, which is how a text file normally ends. I keep exactly the same SQL and column lists, so the content checked stays identical: ORDER BY CODIGO for the articles, IDPROVEEDOR = '1' ORDER BY IDARTICULO for the links, and the UNION ALL order of family, group, subgroup.

I could instead give each query its own golden file. One file per test reads better, though, because the three sections describe one import and a reviewer sees them together. The sibling price import test is being reworked the same way. There, Precios() and the ARTICULOS_PROV query go into one "precio_coste_filas.txt", so it makes sense to match that. The two explanatory comments, that every line links the code to the chain once and that there is one family, group and subgroup for six lines, can't sit next to their assertions anymore. I merge them into one comment above the single EXPECT_EQ. The comment about "M" of a missing code being an addition stays where it is.

The new golden file "articulos_filas.txt" has to contain exactly what the old literals produced. That means the three article rows with their Null fields and the BAJA=1/FECHA_BAJA=2012-08-01 on 0000010. Then the five link rows for 0000001, 0000002, 0000003, 0000010 and 0000099, all with COSTE=0, FECHA_INI=2012-07-15 and DEFECTO_PROV=1. Then the three DESCRIPCION lines. Each section needs a trailing newline, including the last. I should check whether the golden files are compared byte for byte, so that line endings in the file don't cause spurious failures. The log goldens already work that way, so this is probably fine.

Separately, in MissingHeaderDateEndsTheRunInsteadOfInventingOne, the EXPECT_EQ on r.error has a string line longer than the formatter allows. I rewrap it into the formatter's layout with the same text, so that a formatting pass won't keep touching the file.

A golden file fails visibly on any drift, so the test pins down three things: the full column values of every article after A/M/B processing, one chain link per distinct code regardless of operation, and that six lines of one classification create exactly one family, one group and one subgroup. Concatenating the blocks has one weakness. A row moving from one block to the next would still change the text, so nothing slips through silently. But the separation between sections depends only on the newlines, so the file should stay ordered as the queries are.